Reading a request handle's timestamp from Python copies the whole stored reply just to take its time. The handle interface also has two redundant entry points: a copying peek and a wait with a relative limit that only wraps the deadline wait. Trim these so each operation has one path and reading a timestamp avoids a needless copy, with no change in what Python sees.

The `timestamp` getter calls `h.handle.peek()`, which returns `std::optional<ResponseOrError>` by copying `slot->get()`, all to read `at()`. The slot's value never changes once set and lives as long as the slot, so I can read it in place through `slot->value_if_set()` and return `None` when that is null. `peek()` also reported nothing for an inherited slot. The getter already calls `check(h.handle.inherited_error())` first, which probably raises for a forked-child handle, so the inherited case should still be caught before the slot is touched. I need to confirm that `check` really raises there. Once `timestamp` stops using `peek()`, I can drop it from `RmiHandleGeneric` and remove its mention from the inherited-error comment. `wait_timeout` just calls `wait_until(deadline_after(limit))`, so callers can do that themselves and it can go too.

`convert_result` has one caller left: `wait_next`, and only to raise `response_not_fulfilled` when there is no unset handle. Calling `raise_py_exception` directly says that more plainly, so the helper goes. A test should check three things: `timestamp` is `None` before a reply and a float after; a forked-child handle still raises; and `wait_next` on a queue with nothing unset still raises the not-fulfilled error.